The saved-files test suite overlaps with the diagram tests. A full round trip (save, reopen, modify, save again) and a table of refused heads (another kind, version 0, version 42, a short head, an empty file) are tested here and are also covered where the window loads diagrams. I want this suite cut back to the file-level cases nobody else checks: an empty file and a missing file are refused, and a version-one head is still read. The duplication slows the suite and makes every change to the format touch two places.

Right now the SavedFiles fixture has one test that writes a 2D diagram with a formula and a notebook, reopens it with DiagramReader, and checks the version against kProgramVersion and the strings read back. It then writes a modified copy, checks it again, asserts the body is at its end, and asserts the temporary directory holds exactly one file. A second test walks a table of heads: a 3D kind, version 0, version 42, a 40-byte short head and an empty file, each with its expected error code. It then checks a missing path and goes on to a version-one head.

The kind, version and short-head refusals are covered through the window's load in the diagram tests, so this file repeats them. I keep only what is specific to reading raw files. That means writing an empty file with WriteRaw and expecting kErrCannotOpenFile, expecting the same for a missing path, and keeping the existing version-one head check that follows. I put a short comment above the test saying where the other refusals live, so nobody adds them back here thinking they are untested.

I considered keeping the table with just the empty-file row, but a one-row table is noise. Two plain EXPECT_EQ calls on one reader read more clearly. Reusing a single DiagramReader across both opens is not what the old code did, since it gave the missing path a fresh reader, so whether a failed Open leaves the reader reusable is not shown by the old code. The rest of the version-one block stays as it is.

Dropping the round-trip test also drops the "no temporary left over" check and the AtEnd check. Before removing it I still need to confirm the diagram tests really do cover the save/reopen path and the leftover-temporary behaviour, or move that directory-count assertion there. Helpers such as WriteString, WriteNotebook, DiagramWriter and kKind3D may become unused in this file, so I will check for warnings or stale includes. What the remaining test must pin down is that an empty file and a missing file both give kErrCannotOpenFile, not kErrIncompatibleVersion, and that an old version-one head still opens.